When a launch of TORVA ends because another instance is already running, either one that does not answer or one that lacks the right to capture, the program shows an error box saying why. A launch can take a while, for example through sudo or on a busy host, and by then the operator may be typing in another window. The box should not take their keyboard focus, and a keystroke already in progress should not dismiss it unread. While the box waits for an answer, the program must still end normally if the system shuts it down.

Today `tellNotAnswering` and `tellInstanceCannotCapture` both log the reason and then call `qbvShowMessage(nullptr, QMessageBox::Warning, …)` with the translated "错误" title. That is probably a blocking modal call, and I have not confirmed how it waits. It opens the box like any active window, so it can take the keyboard from whatever the operator is typing into, and a Return meant for that other program can close it in its first moment. It also waits in its own loop instead of in `app.exec()`, the loop through which the system's request to end reaches the program. Neither function has anything else on screen at this point, so this box is all the operator sees.

I'll route both through one helper, `tellWhyTheLaunchEnds(app, text)`. It creates a `QMessageBox` on the heap with no standard buttons and a single translated "确定" button in the `AcceptRole`. It connects `finished` to `QCoreApplication::quit` through a queued connection, so the quit runs only after the dialog has finished handling its close. The box is then shown through `qbvShowUnaskedNoticeBox` as application-modal, and the function waits in `app.exec()`. I still need to check that this helper actually does what I need: show the box without activating it, ignore keys for a moment, and delete the box once it closes. Building a second way of showing such a box here would duplicate that helper, so I'll rely on it once checked. The helper takes a non-const `QbvSingleApplication&`, so both callers now take `QbvSingleApplication&` instead of a const reference.

There is one edge case. If `exec()` returns because the program is being ended and not because the operator answered, the box is still alive. Holding it in a `QPointer` and deleting `box.data()` afterwards covers both cases, since deleting a null pointer does nothing. The callers' results stay as they are: `tellNotAnswering` still returns `kExitHandedOver`, and `tellInstanceCannotCapture` still returns true once the operator has been told.

The test driver's "launch" mode answers each box by pressing Return. Because the box now ignores keys at first, the driver has to press Return only once the box accepts keys, and its comments should say that. A test should check three things. First, a Return that arrives as soon as the box appears does not close it. Second, a Return after that short delay does close it, and the launch exits with the usual hand-over code. Third, ending the program while the box is still waiting ends it cleanly.